The loader's data store still exposes its tables as public, writable fields: the grids, the scalar and element tables, and one flat array of value records with a separate count. Tests and tools read these directly, and anything could write them. The store is being reorganised so that values are no longer kept as one array of records. Outside code needs a read-only way to see what an import produced, and the query tests' reference scans still have to visit every stored value in storage order. Those tests must keep checking the indexed getters against a plain scan.

The query tests compare the loader's fast getters against two small reference helpers, `ReferenceByParameterIndex` and `ReferenceOnGrid`. Both walk `l.Values` from 0 up to `l.ValueCount`, bind each element as a `const SDataValue&`, and return or collect the values whose scalar and addresses match. The other tests reach straight into the public fields. Examples are `ScalarTable[0].tGrid` and `.yGrid` to learn which grid a variable uses, and `Grids[Grids[e.tGrid].points[p].childGrids[1]].elementTable` to find the element table under a time point. None of this compiles against the reworked loader header. There, `Values`, `ValueCount`, `Grids`, `ScalarTable`, `NTable` and `ElementTable` are no longer public members. What stands in their place is a set of const accessors: `Grids()`, `ScalarTable()`, `ElementTable()`, `NTable()`, `StoredValueCount()` and `ValueRecord(i)`.

The important shift is in the reference scans. The store now keeps its values in columns, and `ValueRecord(index)` builds one `SDataValue` from them and returns it by value. There is no longer an array element to refer to, so the loop has to take a copy, `const SDataValue v = l.ValueRecord(i)`, rather than a reference. Binding a const reference would compile because of lifetime extension, but a plain copy says what actually happens. The loop bound becomes `l.StoredValueCount()`, which returns the raw value count.

I considered making the test a friend of the loader, or exposing the internal columns, so the helpers could read storage directly. Doing that would tie the tests to the column layout, which is exactly what is in flux. It would also let the reference scan share the same address-decoding code the getters use. `ValueRecord` is the public, read-only way to see a record. It probably decodes addresses through the same address-run machinery as the getters (`AddressIn` with its hint), so the comparison is not fully independent. Still, it is the narrowest view that keeps the reference scan a plain walk in storage order, and the query file's own promise is that every answer equals that scan's (storage order, first match).

I want to watch for one difference. `StoredVariableCount()` now returns 0 unless `Loaded == 1`, so the getters see nothing after a failed import. `StoredValueCount()` has no such guard. The tests here use successful builtin imports, so the reference scan and the getters should agree. If a test ever compares them after a failure, though, the reference would see values the getters hide.

The grid accessor returns a small `GridTableView` by value that holds a reference to the loader's grid vector. Nesting `Grids()[Grids()[e.tGrid]...]` is fine because each temporary lives through the full expression. Its `operator[]` reports an out-of-range index through `DynamicArrayIndexFault`. `ScalarTable()` hands back a `const DynamicArray<SScalarTable>&`, so indexing and copying an `SScalarTable` into `d` or `e` stays as it was. The remaining uses are simple renames from field to call, in `GridSelectionIndex`, `IndexLookupsWithSelections`, the coupled-grid test and the concurrency test. Other tools that read these fields probably need the same treatment, and that still needs a look across the project.

The tests themselves should keep pinning the same behaviour. `GetGridSelectionIndex` and the XY, coupled and element index lookups should report the grids named in the scalar table. Every indexed getter should match the reference scan per time point, including the unselected case. The element values under each time point should equal the reference collection. Many concurrent readers should get identical answers. If they pass unchanged apart from the accessors, the reorganised store's getters answer exactly as a plain scan over its own value records does.